The CLI's diagram command always reads the first game tree in an SGF file. A file that holds several games gives no way to draw a diagram of any other game. Diagram should accept `--game N` (1-based, default 1) like the other commands. Asking for a game the file lacks should be an error.

Today the diagram command's Parse hands its option names to WalkCliArguments and takes the single file, and RunDiagramCommand calls LoadCliRecordAt with only the path and the optional move. The loader therefore reads the file's first game, and diagram has no way to reach any other tree in a multi-game file. The shared argument walker is gaining `--game`. It gets its own branch before the withValue options, parses a whole number and writes it through a new int& parameter. The loader is also gaining a game argument. Diagram has to follow both signatures. I am not putting `--game` into diagram's own withValue list and handler, because that would duplicate the walker's parsing and error messages per command.

So DiagramOptions gets `int game = 1`, which keeps today's behaviour when the flag is absent. That member is passed to the walker and then to LoadCliRecordAt. The print and render commands change the same way. The walker does no range check: an N outside the file is left for the reader to refuse, with exit status 1. Tests should pin down that `diagram --game 2` draws the second game, that a missing or non-numeric value is a usage error, and that a game number beyond the file's count fails with status 1.